Benchmark packages that a streaming writer produces cannot be installed today. The extractor turns down the whole archive as inconsistent, because its local headers leave the sizes and CRC-32 zero or partly filled and put them in a data descriptor after the data. These archives are valid and should unpack. The check must still stop a package whose central directory or local headers disagree before anything lands in the store. The caller also needs two things back from extraction: the list of files it wrote, and per-member progress (done out of total) so unpacking can be reported.

Right now open_archive hands ZIP_RDONLY | ZIP_CHECKCONS to zip_open. The library then compares every local header with the central directory before extraction starts. That comparison covers sizes and CRC-32. A streaming writer leaves those fields zero or partly filled in the local header and writes the real values in a data descriptor after the data. So the library reports an inconsistency for an archive that is perfectly valid, and the package is refused. The purpose of the flag was to stop extraction on a broken local header before any file is written, and I want to keep that.

I'll drop ZIP_CHECKCONS and add my own check_headers right after opening. It reads the central directory with read_central_directory from zip_headers.h, independently of the library. It confirms that the library counts the same number of entries. It confirms that each entry's raw name, taken with ZIP_FL_ENC_RAW so no encoding conversion interferes, matches the name stored. Then check_local_headers compares each local header with its central entry on name and method only. Sizes and CRC are exactly what a streaming writer may leave blank, and the CRC gets verified anyway while the data is read. Any std::runtime_error from this work is rethrown through throw_zip_error with ZIP_ER_INCONS. That keeps the user-facing error the same kind the library's check produced, with the reason attached. I'd rather not try to relax the library's check or catch its error after the fact. It gives no way to ignore sizes alone, and a partial read would mean an archive gets trusted piecemeal.

The ordering matters. check_headers runs before guarded_members and before any directory is created, so an inconsistent archive leaves the target untouched. A mismatch in count and a mismatch in name get separate messages so a failure can be diagnosed. A null name from zip_get_name is treated as a mismatch and is never dereferenced.

_extract_zip also gets two new jobs. It returns the relative paths of the regular files it wrote, which lets the install step know which files a package replaced and keep the others. It takes an UnpackProgress and calls it after every member, directories included, with i + 1 and members.size(). Directory members now go through an if/else instead of continue, so they reach the progress call too. They are not added to the written list. The declaration in the header and every caller, probably the install-package layer that now sits in the download path, need to match the new signature. The progress callback may be empty, so it is tested before each call.

Tests should pin down several behaviours. An archive built with data descriptors and zeroed local sizes extracts correctly. An archive whose local header names a different file or method is rejected as inconsistent, and nothing is written to the store. The progress callback sees 1..N with total N. The returned list holds only the files and no directories. One new download test damages the last member's payload and expects the store to stay byte-for-byte unchanged. That corruption sits in the data, so it should be caught while the data is read, and staging in the install layer keeps the store untouched.